The 2D cap-solve benchmark builds its pile-group run by hand. The same steps also appear in the 3D cap-solve benchmark: resetting the run, choosing SI units with their labels, setting up one pile property, building the softening load-settlement curve, and reporting the cap-iteration counters. When either copy changes, the other drifts. I want the 2D benchmark to build its case from the shared benchmark setup and report its counters through the shared reporting, so that both benchmarks stay aligned. Its cases, rows and reported numbers must not change.

Today row_group does a lot of setup by hand. It creates a RUN with make_unique and calls RUN_RESET. It sets ANALYSIS_TYPE to 2 and UNITS_SYSTEM to 2, then calls SET_UNIT_LABELS. It fills one property: INC 40, LENGTH 20.0, one section with E_MOD 2.5E7 and TOP[XS_IZ] 0.05. It writes a five-point softening LS curve into LS_CURVES[1]. BM_CapSolve2D then registers two counters over the cap-iteration total: an average per case (kAvgIterations) and an inverted rate (kIsRate | kInvert). The 3D benchmark carries nearly the same text, and that duplication is the problem.

I'll move these pieces into a shared bench_fixture header in a kestra_bench namespace. si_run(analysis_type) covers the reset, the analysis type, the SI units and the labels. one_property sets the common property. softening_ls_curve sets the curve. cap_iteration_counters sets both counters. I could make one big builder for the whole group, but I'm not doing that. The two benchmarks differ in layout (a row of piles against a square), in the analysis type, and in the extra 3D data: XS_IY and the torque-rotation curves. Small helpers keep those differences readable at the call site.

The details I have to get right are small. si_run must return the same unique_ptr<RUN> so the later store reference still works. one_property should set only XS_IZ, since the 3D caller adds XS_IY itself. The 2D code sets NLSCURVES = 1 itself, and the 3D code doesn't, so softening_ls_curve should touch only LS_CURVES[1] and leave NLSCURVES to the caller. The counter names "cap_iterations_per_case" and "seconds_per_cap_iteration" must stay exactly as they are, or result comparisons across runs break. The "rows" counter stays in the benchmark itself.

Both cap-solve benchmarks need to move to the helpers together, and the fixture header has to be on the benchmark include path. There is no unit test for the helpers. The check is that the benchmarks still compile and report the same counters, with iteration counts per case unchanged for rows 3, 10 and 30.